A pipeline configuration can only name the base filter today. The library's own filters (brightness, chroma-key blend, buffer and average color) can't be looked up by class name. Their setters, such as "setBrightness:", "setThresholdSensitivity:", "setSmoothing:" and "setBufferSize:", can't be called from a configuration either. Built-in filters should be usable from configuration files without each app registering them by hand.

Right now `registerBuiltInFilters` registers only `GPUImageFilter` under its own name. Any configuration entry that asks for `GPUImageBrightnessFilter` or the other stock filters fails the registry lookup. The classes exist, but the registry doesn't know about them. I'll register each one by name with "GPUImageFilter" as its parent. That probably lets operations registered on the base class still resolve for the subclasses, but I'll check how the registry walks parents. I'll also register the selector-style operations each filter exposes: brightness, chroma-key threshold sensitivity and smoothing, and buffer size. `GPUImageAverageColor` gets no operation because there is no setter to bind. I need to include the four headers here. Doing this in the shared built-in hook, and not leaving it to callers, keeps `GPUImageFilterRegistry::shared()` useful as it is.

The test should check that `hasClass` is true for all five names. It should then build a pipeline from a configuration that sets brightness to 0.25 and smoothing on a chroma-key blend, so both new registrations are resolved when the pipeline is built. The blend needs a second input, so the test removes it at index 1 before pushing a single grey pixel of 100. It should then expect roughly 164 in the blue and red channels, within 1. That is 100 plus 0.25 of 255, which confirms the setter actually reached the filter.